Across the VISA layer, the driver, the benchmark tool and the simulator tests, many `if`, `for` and loop bodies are a single statement with no braces. The style we want is braces on every control-flow body, even when it holds one statement. Without them, an edit that adds a second statement under an unbraced `if` silently leaves it outside the condition. The code is also inconsistent, since some blocks already use braces. Everything should follow the one rule, and no behaviour may change. Return codes, the order of checks and locking must all stay exactly as they are.

Today this file mixes two styles. Multi-statement bodies, such as the reconnect block in `transfer` or the `if (vi)` block around `addOwned` in `viFindRsrc`, have braces. Almost every guard clause is a bare `if (...)` followed by one indented `return` or assignment. Examples are `if (status != VI_SUCCESS) return status;` in `openChannel` and `viOpen`, the range checks in `setSessionAttribute`, the out-parameter resets in `viFindRsrc`, and the `if` inside the loop in `viClose` that calls `closeSession`. The unbraced form is legal and correct, but it is exactly where a later one-line addition goes wrong. The other files in the project have the same pattern: the `Io` helper, the benchmark's `measure` and `lxiBenchmark`, and the threaded simulator test. I am bracing all of them so the rule holds everywhere.

This is purely mechanical, so my main concern is not to change meaning. For each guard I wrap exactly the one statement that the indentation already shows belongs to it. I keep every condition as it is: `value > VI_TMO_INFINITE`, `value > 0xFF`, and `value != VI_TRUE && value != VI_FALSE` stay byte-for-byte the same. The order of checks stays too. In `viOpen`, the manager lookup still comes before the null-`vi` check, and `*vi = VI_NULL` still happens first when `vi` is given. In `viOpenDefaultRM`, `*vi` is still cleared before `PASS_THROUGH` only when the backend is unavailable. The trailing comments also have to stay attached to their lines. In `openChannel`, the note that `session.address` is read by `viGetAttribute` without the I/O lock moves onto the braced `if` line. The `// the manager was closed meanwhile` note stays on its `return`.

I could have left the short guards alone and only braced the ambiguous cases. I could also have collapsed them onto one line, like `if (x) return y;`. Both would keep the inconsistency, and neither removes the risk of a statement that looks guarded but isn't. A formatter-enforced rule is the long-term answer. Applying it now by hand, consistently, gives a clean baseline that such a check can hold afterwards.

Nested cases need the most care. In the benchmark's `measure`, a `for` has an unbraced `if` as its only body. Both levels must get braces, and the early `return 0` must still leave the function, not just the loop. In `transfer`, the inner `openChannel` check sits inside an already braced block. In the simulator test, a `for` whose condition is `--waiting; waiting > 0;` has a bare `yield()` as its body and must stay a pure spin. Where a condition spans a long line, as in the `Io::read` break test, I only add the brace and do not rewrap anything.

Nothing else needs to change. No signatures, headers or build files depend on brace placement. Wrapping statements in braces does not change how a `std::lock_guard` such as `guard` is scoped in `transfer` or `viFindNext`, because none of the newly braced bodies declare a guard.

For testing, the existing suites are the right check, since behaviour must be identical. The simulator test runs many threads through one manager with searches, opens and queries, and its shutdown check requires every unit to still be running. It should pass unchanged. A diff with whitespace ignored should show only added braces, and the built objects should probably come out equivalent, which would confirm that no statement moved in or out of a condition.